The editor tests leave several behaviours unchecked, and some of them may be wrong today. Wire segments should behave like every other object: a band selection takes them in, arrow keys move them, Delete removes them, and undo brings them back still selected. The block's repaint should be right after each click. A straight run through a moved block's wire should not be treated as a bend. A damaged pin count must not disturb hit testing. Deleting a text should keep the check result. Adding a pin should repaint its full area. An unknown wire end state needs readable text.

The click test clears `host.calls`, then clicks a block plain and then with ctrl, and only compares the last recorded call with the expected "rect … erase" repaint. So a wrong or missing repaint after the plain click would go unnoticed, because the ctrl click's call hides it. I'll build the expected string once from `a.bounds`, widened by `kScale` plus 3 on the pin sides and by 3 above and below, and compare `host.calls.back()` with it after each click. I no longer need the clear, since I only look at the last call.

The arrow-key and delete test uses a block, a text and a line, but no wire segment. I'll add a `COxWireSeg` from (30,5) to (30,9) inside the band. The band count should then rise from 3 to 4. One Right press should move the segment to (31,5)-(31,9). Delete should empty `segments` along with `lines`. After undoing the delete, `SelCount` should be 4 again, so undo restores the selection and not only the objects. If the editor counts or moves segments apart from the other objects, this test is where it shows. In the same test, `SelectOnlyBlock` should set `SelCount` to 1, not only the block's flag.

For wires that follow moved blocks, a wire from the output `o` through (20,o.y) to (30,o.y) runs straight, so the point at 20 is no corner. After moving the block down by one, I expect the start to drop, a jog at x 18 to bring the wire back to its old height, and the pieces from 18 to 20 and from 20 to 30 to stay as they were. The point at 20 must not slide. The test then puts the block back so the cases after it are unchanged.

Some edges come from damaged files or odd input. If `actualInputs` says 40, more than the block really has, `ViewHitTest` near the block should give -1 and should not walk pins that do not exist. That bound probably needs a look in the hit-test code. `WireEndStateText(9)` should return "Unknown" rather than nothing or garbage. Deleting a text after the user confirms should leave `checkState` at 1, because text does not change the program. I'll still assert on the message and the text count so I know the deletion happened.

Adding a pin changes the block's outline, so the repaint has to cover the whole grown area. After `kCmdPinAdd` the last call should be the erase of `a.bounds.Inflated(3 * kScale)`. I'll also check that `kCmdWireSelect` from the context menu, on the segment just renamed by double-click, marks that segment as selected.

If any of these assertions fail, the fix belongs in the editor itself: the selection counting, the move and delete paths for segments, the bend detection, the hit-test bound, and the repaint areas. Each check sits next to the existing case it extends, so the test names still say what they cover. The tests should pin exact coordinates and call strings, so that a repaint that is one pixel off or a segment that does not move fails clearly.